Setting the simulator's SOURCE variable to an empty string is accepted today. It is taken as if SOURCE were unset, so the kit quietly runs the synthetic scene. An empty path names no video file, so the kit should refuse it at start with a clear message, the same way it refuses other bad configuration.

In readConfig, the value of SOURCE is read through envValue into c.source, and the "has" flag says whether the variable is set at all. Code further on probably uses an empty c.source to mean "use the synthetic scene". That means an exported but empty SOURCE behaves exactly like an unset one. A user who meant to point at a .y4m file but left the value blank never finds out. I will check `has` together with an empty value straight after the read and return through fail() under the name SOURCE. The message will say that a .y4m path is wanted, and that the variable should be left unset for the synthetic scene. I prefer this to letting Y4mSource::open fail on "", because that call probably never happens when the source is empty.

For the test, I add {"SOURCE", ""} to the cases in RefusesBadConfigurationAtStart. It should pin down that the empty value is refused at start and not turned into the synthetic scene. An unset SOURCE must still give the synthetic scene, and other tests probably already cover that.